The app's QML scene has no way to ask for thumbnail images. Only the ImageLoader provider is registered on the declarative engine, so any image source under a "thumbnail" scheme fails to load. I want thumbnails served to QML, and the source file should carry its GPL-3.0-or-later licence header.

Right now the ApplicationUI constructor takes the default declarative engine, registers the ImageLoader provider under ImageLoader::ProviderId if none is registered yet, and then loads the QML. No provider is registered for "thumbnail". Any QML that uses such a URL gets nothing back. I register the new provider at the same point, before qml->load(), so it exists by the time the first image is requested. I keep the same guard the existing provider uses: check engine->imageProvider for "thumbnail" first. That way a second ApplicationUI, or an engine that already has a provider under that name, doesn't get a duplicate.

I call a static ThumbnailProvider::install(engine) rather than building the provider inline. The reason is that it probably needs setup of its own, such as a cache or a worker, and that belongs with the provider. The "thumbnail" id must match what the provider and the QML use, so I still need to check that. A test should confirm the id is registered once after construction and that constructing twice doesn't fail. I also add the SPDX licence line at the top, as the other sources are getting.